The user code dialog builds its own list of partition names ("Раздел 1" to "Раздел 8") inside the constructor. The codes page, zone event dialog and events page do the same with their own option lists. This dialog should take its partition choices from the shared setting definitions, so the texts and the count live in one place and cannot drift from the other pages.

Right now UserCodeDialog fills CheckListBox1 from a local QStringList: a loop from 1 to 8 that formats "Раздел %1". The partition count and the label text are both hard-coded here. Nothing ties them to the device's setting description, so if the number of partitions or the wording changes, this dialog falls out of step. The other pages are moving their combo, check-list and length values onto the SettingWidgets helpers. This dialog is one more place that should do the same.

I'll replace the loop with SettingItems("codes.partitions") and include pages/SettingWidgets.h. The two columns, the object name and the fixed size stay as they are. One thing still needs a look: that the "codes.partitions" entry exists and gives the same eight labels in the same order. The dialog probably maps checkbox index to partition bit elsewhere, so a different order or count would shift that mapping. A test should build the dialog and check that CheckListBox1 holds exactly the labels SettingItems returns for that key.